The updater takes its feed address from an environment variable, so whatever happens to be set in a user's or build machine's environment quietly changes where update checks go. Update checks should always use the built-in feed, so their behaviour is predictable and does not depend on the environment.

Right now `Updater::feedUrl()` returns the built-in appcast address unless `NORVIK_UPDATE_FEED` is set, and then it returns that value instead. The test `feedUrl_comesFromTheEnvironment` pins this down: it unsets the variable, checks the default, sets it to a local address, checks the override, and unsets it again. I am taking the environment lookup out of the updater, so this test now checks behaviour that should no longer exist. I am deleting it, along with its slot declaration under `private Q_SLOTS`, so the test class does not declare a test that has no body. I could keep the override behind a test-only build flag, but that still leaves two code paths for the feed. Dropping it keeps one plain source.

The remaining tests need a look. `referenceServerFeed_isRead` and the unreachable-server and background-check tests probably point the updater at a local server. If any of them do that through the environment variable, they have to set the feed some other way, such as a setter or a constructor argument. A future test could also check that setting `NORVIK_UPDATE_FEED` leaves `feedUrl()` at its default.